A journal covering an edit of several files can lose whole records off its end without recovery noticing: a journal cut exactly at a record boundary reads as complete, and only a partial last record gets checked against the file's current bytes. Recovery should be able to tell a record the edit never finished from records the journal has lost. The first kind it should leave alone, and the second it should report as damaged, so a file is never half rolled back.

Right now the head ends with its CRC-32, and records run to the end of the journal. ReadSetRecords reads until the file size. A last record that is cut or fails its checksum is judged by RangeUntouched, which reopens the data file and compares bytes. That involves reading the data file during recovery. Worse, it cannot see a journal that lost complete, forced records, because whatever remains still parses. The fix is to have the journal say where its forced records end. After the head's checksum I put that offset (8 bytes) with its own CRC-32 (4). XqJournalSession keeps it in a new member beside m_ullEnd. Each append writes its record, rewrites the offset, and forces the journal to disk before any guarded byte is overwritten.

Recovery then reads records only up to that offset. Bytes past it come from an append a kill cut short, and the file still holds them, so they are ignored and RangeUntouched goes away. A journal shorter than the offset, an offset below the start of the records, or a record before it that does not check all mean damage. The magic stays XQJRNL04. The fuzz harness has to learn the longer head. The tests should cover two cases: a partial record appended past the offset restores cleanly, and a journal cut short of the offset is damaged.